When a Word document's pieces are damaged or leave parts of the main stream's text range uncovered, the recovered text from scanning those gaps is appended after all the story text. It lands at the end instead of where it sat in the file. The recovered passages should appear right after the piece that comes before them in the file. Then the output keeps the document's reading order and does not repeat text the pieces already gave.

Right now AppendStories walks the piece table once, writing each piece's text through a WordTextWriter and ending each story with endStory. It has no way to let a caller put anything in between pieces. So the scan of uncovered bytes can only run once the stories are done, and its finds get tacked on at the end. The spans are now tagged with afterCp, the end of the piece that precedes them in the file. What's missing is a hook in AppendStories that fires at those piece ends. I'll add an optional callback, AfterPiece, taken by const pointer and defaulting to null so that existing callers don't change. It gets called with 0 before any text, and with each piece's cpEnd once that piece is fully written. That call goes after the check that breaks when a piece runs past the story's end, so a split piece only reports at its real end. It is called with UINT64_MAX at the end to flush whatever is left.

The early return inside the loop also has to call it with UINT64_MAX, or the finds are lost on that path. Otherwise the caller's spans, sorted by afterCp, can be written in order. A test should check three things: that a span after a middle piece comes out between that piece's text and the next; that spans with afterCp 0 come first; and that the final call happens on both exits.